Palette and 1-bit pictures come out wrong in the slideshow. A two-colour warning map, or any indexed PNG or GIF, loses its colours and turns into a grey dither when it is scaled to the screen or to a thumbnail. Low-depth palette images can also look blotchy. Pictures loaded through the GDI+ path have the same fault. Every picture should keep its true colours at any scale, in the thumbnail, in the displayed frame and on the GDI+ route. Colour maps and diagrams lose their meaning when their colours are lost.

Today loadStandardPicture always calls reader.setScaledSize with the thumbnail size, and decodeFrame calls it whenever the target differs from the picture's pixel size. decodeFrame then calls QImage::scaled with SmoothTransformation on whatever the reader hands back, whenever its size differs from the target. Only after that does forDisplay convert the result to a 32-bit format. For an already-decoded picture, decodeFrame likewise scales picture.image in its own format and converts afterwards. The GDI+ loader takes reader.read() as it comes and draws it scaled onto the background.

The cause is the order of the steps. Qt's scaling keeps the format it is given. A 1-bit image stays 1-bit, so smooth scaling collapses its palette into a grey dither, and a palette image stays indexed, so blended colours cannot be represented. The reader's own scaled decode has the same problem whenever its output format is not true colour. The fix is to convert to 32 bits first and scale second. I'll add a helper in the anonymous namespace, scaledIn32Bits, that passes through null images or images already at the target size, and otherwise runs forDisplay and then scales.

I still want the reader's scaled decode where it is safe, because a JPEG decoded at an eighth of its size is far cheaper. So I'll add readerScalesTrueColour, which checks reader.imageFormat() before the read. It returns true only for RGB32, ARGB32 and ARGB32_Premultiplied. Only then is setScaledSize used. Otherwise the image is decoded full size and scaled through the helper. This beats always converting and scaling after the read, because that would throw away the JPEG speed-up. It also beats trying to patch up the format after a scaled read, because by then the colours are already lost. If imageFormat() reports Invalid for some format, we fall back to the slower path, which is still correct.

In decodeFrame the flatten onto the background has to stay before scaling, so the order becomes flatten, then convert and scale, then forDisplay. The final forDisplay is then usually a no-op. For the GDI+ path I'll expose forDisplayImage in the header so LoadPictureGdiPlus can convert the decoded image before drawing it scaled. Because thumbSize is now computed once, the thumbnail keeps the same aspect fit and the 1×1 minimum either way the scaling is done. In decodeFrame, images whose reader-scaled result differs slightly from the target still get corrected, since scaledIn32Bits runs whenever the size differs.

Tests should build PNGs by hand at the depths Qt does not write: palette at 1, 2, 4 and 8 bits, grey at low depths, and RGB at 16 bits. Each should have known colour bands. The tests then check that the thumbnail, the decodeFrame output at reduced and enlarged targets, and the GDI+ result all keep each band's colour, and that a two-colour map does not come back grey. A JPEG should still decode at the thumbnail size.